The command-line tools each build their argument parsing straight on the CLI11 library. Every tool's main includes and uses CLI::App, its option pointers and its validators, so the library's types and conventions are spread across the whole tools directory. We want the tools to describe their subcommands, options and checks through the shared tool command-line layer. Only that layer should know about CLI11. The arguments, help text, validation and exit behaviour must stay exactly as they are for the people who run the tools.

Today this tool builds a CLI::App in main, requires one subcommand, and adds encipher, sign and verify subcommands. Each takes positional in/out or file options, marked required, with the input files checked with CLI::ExistingFile. After Tool_ParseCommandLine, main dispatches by asking the encipher and sign subcommand pointers whether they were parsed. Verify is the fallthrough. Sibling tools, such as the encoder, the archive tool and the registry tool, follow the same pattern, and the registry tool even tests subcommands through CLI11's bool conversion. Tool_ParseCommandLine takes a CLI::App&, so the library type leaks into every caller's signature.

The common tool_cli code is getting small value wrappers. ToolCommandLine owns the root app, and ToolCommand wraps a subcommand pointer, offering Option, Subcommand, RequireSubcommand and Parsed. ToolOption chains Required, ExistingFile, ExistingFolder and Range. The CLI11 include moves into the .cpp. Here I swap each call one for one. The help strings, option names, required marks and ExistingFile checks stay identical, and dispatch uses encipher.Parsed() and sign.Parsed(). A plain typedef or using-alias would have been simpler, but it would keep CLI11 in every tool's headers, and that is what we're trying to end. Because ToolCommand is copied by value and only holds a pointer owned by the root app, copying it, as the loops in other tools do, is fine.

Every tool that calls Tool_ParseCommandLine has to move over together, since its signature changes. A test should run each subcommand with good arguments and with a missing input file, and check that the exit status and the chosen branch are unchanged. It should also check that calling the tool with no subcommand still fails.